Today a sheet's markdown can only be turned into HTML, so anything that needs its words as plain text (read-aloud, search, a tutor's context) has nothing to use. We want a way to get a sheet's text block by block, in reading order. It should keep headings with their level, paragraphs, list items, quotes and table rows. It should drop formatting marks, pictures and raw HTML.

Right now markdown_to_html does everything in one body. It configures the cmark parser with the table, strikethrough and tasklist extensions, defuses the text, parses it under a process-wide mutex, and renders HTML from the result. To walk the same tree for plain text, I first pull the parse out into a parse_sheet that returns an owning DocumentPtr. Both callers then get identical parsing and the same locking rule. Scraping the HTML output instead would be brittle.

For the walk, inline content flattens as follows. Text and code literals are kept. Soft and hard breaks become a space. Images and inline HTML are skipped. A paragraph's kind follows its container: inside a list item it is an Item, inside a block quote it is a Quote. Table rows join their non-empty cells with " — ". HTML blocks and thematic breaks produce nothing. The header row is also a row, so it shows up first.

The test should pin down several things:
- heading levels and emphasis stripped from headings;
- a soft break becoming a single space;
- a picture disappearing without leaving a stray extra space;
- link text kept;
- inline code kept;
- each list item giving its own block;
- raw HTML and `---` dropped.

Empty input should give no blocks. The header file also needs the struct with a defaulted operator== so whole vectors compare.